The tests for the media-key (MPRIS) service are harder to read and maintain than they should be. What the test client hears is kept in three loose members that each need their own reset. The whole-map property comparisons give a poor picture of what differs when they fail. The check that calls are ignored while a modal question is open builds and plays a separate window only to repeat the setup of the method test. The tests should say the same things more compactly, and a failure should point clearly at the property or value that is wrong.

The test object's `changed` slot appends each signal's property names to `changes` and copies every value into `heard` one key at a time. `seeked` appends to `seeks`, and `init` clears all three by hand. These are really one thing, "what the client hears", so I group them into a single anonymous struct member `heard_`, with a comment on each field. Then `init` resets everything by assigning `{}`, and a field added later is reset too. The per-key loop becomes one `QVariantMap::insert(map)` call, which overwrites existing keys. That keeps the rule that `values` holds the last value sent for each property.

The root and player properties are checked today by comparing a whole `QVariantMap` against a literal. When that fails, the output does not show which key or value differs. I split each into a comparison of `keys()` and a comparison of `values()`. A map iterates in key order, so I write the expected names alphabetically and the values in that same order. A missing or extra property then shows up in the key list, and a wrong value shows up at its index in the value list. The three metadata fields get the same treatment: one list comparison instead of three separate ones. The `all` and `get` helpers also get a named reply variable, so they no longer end in a long chained expression.

`nothingWhileADialogWaits` creates a new `Rig`, plays, advances 2000 and ticks the timer. It then expects an exact command history of close, close, open, play. That expectation is tied to the rig's start-up sequence, not to the dialog behaviour. `methodsPressTheKeys` already leaves the window in a known state with a section set, so I move the dialog check onto its end and drop the separate test and its slot declaration. I record `device.commands()` before opening the dialog and require that it has not changed afterwards. That states the rule itself, "nothing reaches the device", without listing commands. After the earlier SetPosition the device's From is 1000, so advancing 500 should leave Position at 1500, with From 1000, Speed 1000 and Volume 100 untouched by the Rate, Volume and SetPosition attempts. After the dialog closes, a call must work again. I use `Previous`, which goes to the start of the section, and expect Position 0. This replaces the old Pause check and does not depend on the play mode.

In `withoutTheName` the play-and-check-mode lines exercise the window itself, not the absence of the service. The point of that case is that registration fails cleanly and the name stays with its other owner, so I remove them.

I drop the explicit `QDBusObjectPath` include, but the type is still used for the NoTrack id and the "other" track path. It is probably pulled in by the other D-Bus headers, and I need to confirm the file still compiles without it. I also need to make sure `QVariantList` literals with string literals compare equal to the QString variants the service sends. The same goes for `0LL` against the Position type. The old map comparison worked on exactly these values, so I expect the new one to work too.

What the tests should pin down stays the same: the full set of root and player property names and their initial values, change signals sent once and alone, Seeked positions, the effect of Rate and Volume with clamping, and, while a modal dialog is open, no command, seek, rate or volume reaching the device until it closes.